On a case-sensitive system, files named with backslash paths are looked up exactly as spelled. An installation uses capitals such as Config, Modules and Meshes, so add-ons like crew transfer miss their files or create duplicate lowercase folders. Lookups should ignore letter case the way Windows does.

Today NativePath only turns each backslash into this platform's separator and copies the rest as spelled. OpenFile, RemoveFile and FindFirstFileA then open exactly that spelling. An add-on that writes "config\..." in a root holding "Config" therefore either fails or makes a second folder beside the real one. The class-config lookup already works around this with its own case-blind directory walk. I would rather have the platform layer own that rule so every caller gets it, and have FindClassConfig and the test helper RootFile call NativePath. The header comment has to describe the new contract: if the path exists as spelled, use it. Otherwise use an existing file whose elements differ only in case. Otherwise, for a file still to be created, resolve its folder that way and keep the last element as spelled.

Resolution tries the exact spelling first and then every other case match, since "config" and "Config" can sit side by side. "." and ".." are only ever taken as written. A leading '/' is preserved. The output stays bounded by capacity and by MAX_PATH, and a cut path returns false. A crew-transfer test with renamed Config, Modules and Meshes folders should pin down three things: the member arrives by name, no stray vessel is left, and no lowercase "config" folder appears.